The received-frame monitor's frame recognition lives inside the received-data display, so the session record and other readers of the line would each have to recognise frames again and might disagree. Frames should be recognised once, wherever they start and even when split across deliveries, each with its sentence and its position in the byte stream.

Today ReceivedDisplay owns the seven-byte window GelenData. It pushes every delivered byte into that window, keeps the last valid frame in unshownFrame_, and only calls decoded_sentence when it refreshes. Recognition is tied to the UI, so any other consumer would need its own window. I want one protocol-level monitor that takes a delivery as a span of bytes and returns the frames it completes, in arrival order, each with its sentence. I could return bare frames, but later readers need to know where each frame ends. So every frame also carries the number of the byte that completed it, counted from 1 over all bytes taken.

The display can then count its own bytes the same way. It receives the found frames ahead of the bytes and beeps twice for a frame once its last byte is logged. The byte-text helper it used is probably better shared from a ui header. A frame with no matching row must still be reported, with an empty sentence. The tests should feed two stray bytes plus the frame's head, then the rest of the frame. They should check that nothing is found at first, that exactly one frame is found in the second delivery at byte 9, and that its bytes and sentence are right for every decoding row.